The flash-programming code (the MPEG4 update, the loader-code sender and the differential loader) takes the whole application context. It also shares the run clock through a mutable field that any step can overwrite. These parts should depend only on what they actually use. That lets them be built and tested without the app layer, and makes it clear where each timeout is counted from.

Today Contexto defines Bloques_cargador itself and carries a shared `hora_inicio`. TMpeg4 and the loader classes take a `Contexto&` and reach through it for the port, the clock, the abort flag, the progress bar, the graphics and the loader blocks. Grabar_aplicacion writes `ctx_.hora_inicio` and later passes it to Borrar_graficos, so the erase limit depends on a value that some other step could reset. I want TMpeg4, TCodigo_cargador and TCDiferencial to take only what they need: a Canal, the progress bar, the loader blocks and the graphics pointer, plus `ultimo_progreso` for the differential loader. The start time then becomes a local that is passed explicitly to Borrar_graficos, Borrar_paginas and Cargar_bloque_144/972.

Keeping `Contexto&` and just reading fewer fields would still drag the app header into flash code. So Bloques_cargador moves into the loader header, and Contexto includes that header. Contexto still owns the single copy, and it must be passed by reference, because the MPEG4 step patches block 2 and every later load has to send those patched bytes. Abort checks now read `canal.parar`, which is built from `ctx.abortar`. The member type becomes Barra_de_progreso, and the TCDiferencial forward declaration goes. Callers in the window code, the tests and the fuzz harness need new constructor arguments. They also need to supply the start time; the test context probably keeps its own `hora_inicio` for that. The tests should pin down that a silent meter on block 144 or 972 fails once the limit has passed, measured from the start time given (the tests expect 21 s). They should also check that blocks of the wrong size are never sent.